Recordings from the make-recording tool are always encoded at the generator's quality setting. Real dashcam files come at fixed bit rates, roughly 10 Mbit/s front and 4 Mbit/s rear. Player benchmarks need test files that match that load, so the tool should let a user set front and rear video bit rates in kbit/s from the command line.

Today RunMakeRecording reads options such as --duration, --fps, --rear-size and --no-fix into RecordingOptions. Video quality is fixed by crf, which defaults to 26. Nothing on the command line reaches the encoder's rate control. The recording options are gaining frontBitRateKbps and rearBitRateKbps, with 0 meaning "use crf". The writer hands the first camera the front rate and every other camera the rear rate, and CheckOptions rejects values outside 0 to 100000. So this command only has to parse two flags. I parse each one with NumberAfter over 1 to 100000. The lower bound is 1 and not 0 because leaving the flag out already gives crf. I keep two separate flags instead of one shared rate, since real cameras run the rear stream much lower.

The usage string in the TARVEX_TOOL_COMMAND registration must list --bit-rate KBPS and --rear-bit-rate KBPS. A test should check that each flag lands in the right field. It should also check that 0 and 100001 are refused, and that a missing number is reported as a usage error. With --one-camera, --rear-bit-rate probably does nothing, which is worth a look.